The BMP fuzz target does not test what the program actually does. At startup it lowers the picture pixel cap to a small value, so large pictures that the program accepts are never reached. It also only loads whole bitmaps, while the program makes its thumbnail by streaming from the file and draws bitmaps kept as stored in the image view. Slow or memory-hungry inputs under the real cap therefore go unnoticed. The target should run at the program's own cap and cover both of those drawing paths. The run's time and memory limits should then report any slow or greedy input as a finding.

Right now LLVMFuzzerInitialize calls setMaxPicturePixels(4u << 20), so every accepted header decodes quickly. Each input is then loaded whole with TBitmap::LoadFromStream, stretched into a 100 x 75 thumbnail and into a thin off-edge rectangle, and converted with ToDisplayImage. With that lowered cap the fuzzer cannot find anything that only shows up near the real limit. It also never takes the streaming path through stretchBmp, which is how the thumbnail maker and the image view's drawing of a stored bitmap work. I drop the override and let the default cap apply.

The main work becomes two streaming draws. I read a MemorySource through stretchBmp into the white 100 x 75 thumbnail, inside the try that swallows quillmere::Exception, and keep the QSize it returns. Then I stream the same bytes again into a 700 x 450 window at QRect(-7, 3, 701, 449), which hangs off the left edge and so also covers clipping. The second read is of identical bytes, so it should probably behave like the first. If it does not, the escaping exception shows up as a finding, which is a disagreement I would want to hear about. Whole loading stays, but only when width times height is at most 4u << 20. I compute that product in 64 bits so a huge header cannot wrap it. Loading a picture at the full cap whole would hit the rss limit on purpose, which tells me nothing.

I rely on the run's -timeout and -rss_limit_mb rather than on checks in the target. The header comment needs to say this, because the target itself no longer bounds cost. Whoever runs the fuzzer should check that those flags are set. What the fuzzing should pin down is that any header the reader accepts, up to the real cap, streams into both target sizes within those limits.